When a change to the memo text is longer than the accessibility event limit, the event we send carries only the start of the text. Screen readers then take that shortened text's length as the size of the change, and their idea of the document drifts. Worse, when the whole text is replaced while the caret is far from the start, the old text's removal is often not announced at all. Assistive technology should always learn the true position and length of every insertion and removal, even when the text it receives is cut short.

Today `OnTextChanged` takes the inserted text from the view, clipped to `EventTextLimit` and passed through `Bounded`. It takes the removed text from `KeptRemovedText`, which is whatever was kept around the selection before the change. It then sends a Qt update, insert or remove event, choosing by which of the two texts is non-empty. The events carry text only, so the length of the change is simply the length of that text. For a huge insertion, the length reported is the clipped length. For a removal, the reported text is only the part that happened to be kept. If nothing was kept, for example with the caret at the end of a long text replaced by `SetText`, the removal is silent.

The inserted side is easy to fix, because the true unit count is `PositionOf(offset + inserted) - position`. The removed side needs something else, since the bytes are already gone. I'll keep the character count from the last time I was consistent with the view. That means setting `count_` in `OnSelectionChanged` and again after each change, and resetting it to -1 whenever events aren't wanted. Then the removed units equal the old count minus what the text now holds besides the inserted part. I only trust this when `count_ >= 0` and `removed > 0`; otherwise I fall back to the kept text's size. If the kept text is longer than that figure, I truncate it so the two never disagree.

Sending is the harder part. Qt's text events have no field for a length apart from the text, and Qt's own AT-SPI bridge probably derives the length from the text it gets. Padding the text out to full length would defeat the limit that keeps events cheap. So I'll add cut-event types that keep the true length beside the shortened text. In `Send`, when there is no test sink, a cut event goes straight to the accessibility bus through a helper that emits the text-changed signal with the real length. Only if that helper can't send does the event go on to `QAccessible::updateAccessibility`, with what it carries. The sink path still receives the event object unchanged, so tests can see the length on it.

I'll move the choice of event into `SendChange`. When both texts are whole, the behaviour stays as before: one update event when both sides changed, otherwise a single insert or remove. When either side is cut short, there is no update event that can carry two true lengths. So I send the removal first and then the insertion, each as a cut event if shortened or as a plain event if whole. Sides with zero units send nothing. The decisions now rest on unit counts rather than on whether a text is empty. This matters because a removal can now have units but no text at all.

There are a few edge cases. Not wanting events must also forget `count_`, or a later change would compute its removal from a stale count. A second change in the same undo step has no kept bytes, but it still gets a true removed length from the count, which `count_ = count` at the end of each change keeps current. The test recorder needs a way to show the length; I'll have it append " of N" for cut events.

The tests should pin down the following. Deleting a huge selection gives "remove 0 '<start>' of N". Undoing it gives the matching insert with the same true length. With the caret at the end, `SetText("new")` gives "remove 0 '' of N" followed by "insert 0 'new'". A short text replaced whole is still one update event carrying both texts.